Opening a workbook or saving an experiment with many recorded analysis operations is slow. Each operation is placed on a stage by scanning every stage's samples again: their span, the nearest sample, and a count of the samples in a region. The cost therefore grows with the number of operations times the number of samples. Loading and saving should stay fast when there are many operations, and every operation must still land on the same stage as it does today.

In writeExperimentFile, every operation whose stage does not match a block's phaseIndex goes through StoredOperations::runStageOf(blocks, op). In readAnalysisOperation, every operation with mode >= 1 goes through StoredOperations::stageOf(data.phases, op). Both helpers walk all stages from scratch. For each stage they take a minmax over its samples. For a label they find the nearest sample, and for a region they count the samples between the bounds. Nothing from one call is kept for the next, so a run with many operations redoes the same linear passes over the same data.

I plan to add a StoredOperations::StageIndex. It holds its own shared copy of the stages and builds a sorted SampleOrder per stage and per abscissa (temperature or run time) the first time that abscissa is asked for. Both loops build one index before they start and then ask it per operation. That index has to be built from the same blocks or phases the loop uses. The write path builds it after writeBlocks and before mutating op.stage. The index copies the stages, so later edits to them do not reach it. The free stageOf and runStageOf stay in place for single calls and just wrap a temporary StageIndex. The labelStage and regionStage helpers move into the class.

Tests should pin down that the index gives the same stage as the old scans. That covers a label picking the stage with the nearest sample, a region picking the stage holding the most samples (more than one), and overlapping heating and cooling stages being told apart by the recorded stage. Empty stages, and operations that fit no stage and return -1, need checking too.